The trends response gets slow and heavy when a wide time range is requested, because such a range can hold around a thousand passes. The series data is already written straight into the output text. The pass list, though, is still built as a full JSON document and serialized along with the header. Each pass should go straight into the text in the same way, and the reply should still contain the same pass fields (start and end times as UTC strings and as milliseconds, plus the beacon count). Wide-range trend queries should stay cheap to produce.

Right now TrendsText builds passList as a Json array. For every TrendPass it pushes an object holding start_utc, end_utc, start_ms, end_ms and beacons, then puts that array into the head object next to from/to, beacons, bucket_ms and channels. It dumps head, drops the closing brace, and appends series and breaks, both of which are already hand-written strings. The other fields are few, so over a wide range the pass list is what costs: about a thousand small Json objects, each allocated and then serialized by nlohmann.

I'll write passList by hand as a std::string, in the same style as series. I compute llround(pass.Start * 1000) and the end value once per pass, rather than twice each as now. The UTC strings come from IsoUtc, and the integers go through PutInteger, which the series code probably uses already. A comma goes before each object once the string is longer than the opening bracket. I take "passes" out of head and splice it in after head's brace is removed, in front of "series". That puts "passes" after all of head's fields in the output, in front of "series". Before, head's key order depended on nlohmann's map ordering, so clients should key by name and not rely on position. The IsoUtc output is ISO timestamp text with nothing that needs escaping, so writing it raw is fine. An empty pass vector gives "[]", same as before. Beacons() is cast to int64 for PutInteger.

While I'm here, I'm changing how series reserves memory. Today it calls reserve inside the loop for each channel, which can grow the buffer over and over. I'll add up all the point counts first and reserve once: points times 24, plus n times 3 for the brackets and commas, plus 2. The new local `points` is shadowed by the per-channel `points` reference inside the loop. That compiles, but it's worth checking for readability.

A test should parse the output and check that "passes" holds the same objects and values as before for both FindPasses and SpanPasses ranges, including the zero-pass and one-pass cases. It should also confirm the whole response is still valid JSON. TrendsJson, which comes after this function, probably needs a look to make sure it still agrees.